Several source files in the GUI code, its tests and the demo don't match what the project's formatter produces. Some lines run past the line limit. Some short free functions sit on one line. Several test tables are aligned by hand with uneven spacing. As a result, running the formatter on any of these files creates noise unrelated to the edit at hand, and a format check would flag them. Bring these files into exact agreement with the formatter's output, changing only layout and never behaviour, so that later changes produce clean, reviewable diffs.

Right now the button tests, the button implementation, the spin box tests and the demo's widget-building code are laid out by hand. The table-driven tests show this most clearly. The FramePixel cases in FrameAndBevelPixels, the check-mark and radio-disc tables, and the GuiPicture::fit table pack several entries per line with inconsistent padding; in the check-mark table one row even has an extra space after "{2, 8, WHITE, WHITE},". Calls such as the GuiImageButton constructors, the EXPECT_TRUE(colorIs(...)) lines and the ZK_ERROR message run long. Helpers like setColor, line, repeats, getValueText, setValueText and sameRect are written as one-liners at namespace or file scope.

The cause is simply that this code was not written through the formatter, or was written under looser settings than the ones now in force. Fixing it by hand would be slow and would drift again. So I'll run the formatter over every affected file and accept its output as it comes. I won't pick and choose, because then the next run would reformat these files again. Short functions defined inside a class body, like pressUp and pressDown, stay on one line under the current settings, while free functions get expanded. That is expected and consistent, so I won't override it.

Initializer lists need the most care. Where a braced list ends in a trailing comma and the entries can't be arranged into tidy columns, the formatter puts one entry per line. That turns the FramePixel, check-mark and radio-disc tables into long vertical lists. Where the entries do line up, as in the release-inside cases, the auto-repeat frames, the ValueTexts steps and the fit table, it keeps a column grid with recomputed widths. I'll leave both outcomes alone. The grouping comments in FrameAndBevelPixels still sit above their groups, so the tables stay readable.

The main behavioural risk is string literals. The ZK_ERROR message in the GuiButton constructor and the text the ToggleWithAutoRepeatIsLoggedAndNeverRepeats test searches for are both built from adjacent literals split across lines. The formatter only moves where the pieces sit and never rejoins or re-splits them. I'll still check that the concatenated text is identical on both sides, because a changed space at a split point would silently break that test. The same goes for the German labels and tooltips in the demo: only their position changes, never their content. The struct tables keep the same number of entries in the same order, including the repeated frame at 10460 in the auto-repeat test, which is intended.

Nothing else needs editing beyond the files the formatter touches. The spin box tests and the demo change in the same pass because they break the same rules. Other files in the tree may need the same treatment, and I'll run the formatter across the whole project rather than stopping at these. I won't touch the formatter configuration itself, since the goal is to match it.

No new test is needed, because behaviour must not change. I'll confirm the project builds, that every existing button, spin box and picture-fit test passes unchanged, and that a second formatter run produces no further changes. That last check is what keeps these files clean going forward.